Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order: in the main-window test, the `support/` headers sit at the top and `forms/Twips.h` comes after the `shell/` headers. Some statements run past the column limit, and one menu table is packed by hand in a layout the formatter would not produce.

Running the formatter over the tree rewrites these files. That makes format checks fail and lets unrelated whitespace churn leak into real changes. The tree should be clean under the formatter, with no change in behaviour.

In the main-window test, the include block starts with `support/MessageBoxCatcher.h` and `support/WindowTestFiles.h`. After them come `forms/…`, then `shell/…` with `forms/Twips.h` wedged between `shell/StatusBar.h` and `shell/WindowPlacement.h`. The Qt block has `<QFile>` before `<QElapsedTimer>`. None of that matches a plain sorted order. The same drift shows up in `frmMain`'s own source, where the `forms/` headers sit after `managers/List25Job.h`, and in the dialogs test.

Several statements also overrun the line width that the rest of the code keeps to. Examples are the `QCOMPARE` on the Help Contents message, the `readBytes("QSLADM.TXT")` comparison, and the `QVERIFY2` about error 53. The `fileItems` initializer in `menusStandAsDesigned` packs three pairs per row, while the `helpItems` list right below it already uses one pair per line aligned under the opening brace.

The cause is simply that these files were edited without running the formatter. Nothing here is a bug. The cost is that anyone who does run the formatter gets a pile of unrelated rewrites mixed into their change.

I could hand-edit only the lines that look wrong, or relax the style rules to accept what is there. Both leave the tree disagreeing with the tool, which keeps the problem alive. Instead I run the project's formatter over the affected files and accept its output as it comes, even where the result looks a bit odd.

One odd result is the long `Current Dir: ` concatenation in the command-line test, which gets split with the middle `cwd` on a line of its own. Another is the `std::function` lambda list in the dialogs test, where two lambdas end up on one line. Hand-tuning those would only be undone by the next run.

Include ordering needs one careful check. In the List25 job test, the formatter puts `managers/List25Job.h` ahead of `jobs/JobError.h`. That is probably the main-header rule, which pairs a test file with the header it tests. So the order there is intended, not a sorting slip, and I should not "fix" it back to alphabetical.

Reordering includes can in principle expose a header that relied on something included before it. I need to build every target afterwards to make sure each header still stands on its own.

String literals have to come through unchanged. The formatter only breaks lines between tokens or at adjacent-literal boundaries. The compared texts, such as "Unable to display Help Contents. There is no Help associated with this project." and the CRLF byte strings, must keep exactly the same contents, and the build and tests will confirm that.

The change touches more than one file. Beyond this test file, it covers `frmMain`'s `createMenus` (the `mnuFileQSL_Buro_list` call wraps), the command-line test, the List25 job test and the dialogs test. Any other file the formatter flags should be handled in the same pass, so the whole tree ends up clean at once.

No new test is called for, because no behaviour changes. What has to hold is that the existing suites pass exactly as before. The menu-layout test should still see the same object names and captions in the same order, and the message-box assertions should still see the same text, title, icon and buttons. The formatter, re-run in check mode, should report nothing left to change.